The setup that gives the launched children a saved game to resume builds that game inline: a fixed seed, a diabolical grid, noted candidates and twelve correct digits placed. Another place probably needs exactly the same saved game. It should come from one shared definition so the two cannot drift apart.

Today, when `partieGardee` is set, this setup writes "ReprendrePartie" = "1" to the registry. It then builds the saved game itself with a `CIhmMuette` and a `CPartie` seeded with 2024. It generates a `Diabolique` grid, notes candidates, and walks the 81 cells placing the solution digit in empty ones until 12 are posed. Finally it calls `Garder` into donnees/novemia/partie.novemia. If a measurement tool wants the same game, copying this loop would let the seed, level or count of posed digits diverge between the two. Resumed-game timings would then no longer match what the children load.

I'll move the construction into a shared `GarderPartieDeMesure(path)` declared in partiegardee.h. Here I'll keep only the registry write and the path, and drop the now-unused ihmmuette include. The helper must keep the same seed, level, candidate noting and 12-digit cap so the saved file stays identical. Tests that resume this game should still pass unchanged. I still need to check that the include path resolves from this file's directory.